When a two-channel recording has no centre frequency, the rotation angle is 0. Deriving the rotated copy of the delayed pair then writes out every delayed sample unchanged, which costs time and memory for nothing. That work should be skipped, and the correlator should multiply with the delayed pair itself. A later non-zero rotation must still produce real rotated copies. The derotation and accumulation benchmarks must keep measuring genuine rotation work rather than a shortcut.

Today Derotate always fills m_rotated with the delayed pair turned by -m_rotate, even when cos is exactly 1 and sin exactly 0. HasCopies and the early return in Derotate both treat a non-null m_rotated[0] as the sign that the copies exist. I plan to return early in that case, leave m_rotated empty, and record readiness in a separate flag, m_rotationMade. A null m_rotated then stops meaning "not done yet". Partner(channel) is already the single point where a channel's multiplication partner is chosen. With m_rotated empty it must hand back the delayed copy, and it probably needs a look to confirm it does that. It is private now, so I'll make it public for callers outside the class.

The benchmarks in this file read m_rotated directly, both when accumulating and in DoNotOptimize. With the skip in place that would dereference null whenever the rotation is 0. I'll route them through Partner. I also need the fixture's Ready to set m_rotate to 0.3 before Derotate, an LO off the subcarrier grid. Otherwise DerotateFirstTime30M and DerotateNewRotation30M could end up timing a no-op instead of the rotation loop. I haven't checked what m_rotate defaults to, so setting it explicitly is the safe choice.

For edge cases, -0.0 compares equal to 0.0 and its cosine and sine give 1 and -0, which the check also treats as no rotation. Non-finite m_rotate is already mapped to 0, so it takes the same path. Derotate resets m_rotated and the flag whenever the rotation has changed, so a sequence of 0 → 0.4 → 0 switches cleanly between sharing the delayed pair and owning real copies. A test should step through that sequence. At zero it should check that m_rotated is null and that Partner is the delayed copy. At a real rotation it should check that Partner is the rotated copy and that a sample differs from the delayed one. The existing remake test also needs a non-zero rotation set first.